When the main window closes, each window's position is written with its own file replacement, and every Left/Top pair is written separately too. A crash or power loss partway through can leave settings.ini holding a mix of old and new positions, or a Left without its Top. All the positions should be stored together in a single replacement of the file: either all of the new ones land, or none do.

The ini layer already has IniBatch, which holds one file in memory so that several writes end in one save. There is only a single global gBatch, though. A second batch replaces the first, and its destructor or commit clears gBatch outright. So StorePosition cannot open its own batch while a caller that covers several windows also has one open. I want batches to nest. The outer batch of a file stays the owner. An inner batch on the same file marks itself nested, loads nothing, and commits as a no-op that returns true. A Fresh start inside a batch therefore adds to the outer text and does not empty it. The open batches form a chain through an outer pointer, and lookup walks it for the first open, non-nested batch of that path. Closing pops the batch only when it is the innermost. A batch that is never committed must leave the disk untouched.

StorePosition then batches its two keys. A new StorePositions skips null windows, and closeEvent calls it. NetList is passed only if it was ever shown. The test should pin down several things: reads inside a batch see the batch's text, the replacement counter stays unchanged until the outer commit and then rises by exactly one, the inner Fresh start keeps the existing keys, and a dropped batch writes nothing.